The date/time test file does not follow the project's formatting conventions. One SCOPED_TRACE call runs past the column limit, and the table of invalid date parts is aligned to a column width that the formatter does not produce. The file should match what the formatter emits, so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly as it is.

In InvalidCombinationsAreRefused, the SCOPED_TRACE expression builds a "year-month-day" label from p.Year, p.Month and p.Day on a single line. That line is longer than the limit the other files in the project are being wrapped to, which looks like about 100 columns. The brace-initialised rows of the bad array are also padded with one more space of alignment than the formatter gives. The fix is purely mechanical. I break the concatenation after the last "-" and indent the continuation to line up under the first argument. I tighten the row padding so that `{2004, 5, 0, 0, 0, 0},  {2003, …` uses the formatter's spacing.

I run the formatter rather than hand-tuning, because the same rewrap is happening across the other sources: one-line function bodies are being expanded, and long push_back and string-building calls are being split. Nothing semantic changes. The same eight invalid combinations remain, and so do the EXPECT_FALSE loop and the 2000-02-29 23:59:59 positive check. No new test is needed. The existing ones should pass unchanged, and the formatting check should report the file as clean.